The staged program tests can only send key presses to the program's window. They have no way to drive the pointer, such as moving or clicking. There is also no simple way to ask whether a single pixel shows the start-up background picture. Tests need both to exercise real mouse interaction against the live X display and check what it draws.

Today PressKey builds one fixed xdotool command line: windowfocus --sync, the window id, then key. It sets DISPLAY to the test server's display and asserts that the process exits with status 0 within kPatience, reporting stderr if it does not. Pointer tests would need the same environment, spawning and exit check, just with different xdotool arguments. I don't want to copy that block into each new helper. Instead I'll pull it out into a general Xdotool(arguments) member that puts "xdotool" in front of the caller's arguments. PressKey then becomes a thin wrapper over it. It stays a member because it needs server_, and because ASSERT_EQ inside a void function still fails the test properly.

For checking results, UpperBandShows only gives a share over a band. Pointer tests will want to check one point. So I'll add a free function, ShowsStartUpPicture(image, x, y, tolerance). It returns false when BackgroundPicture() is empty or when y lies above kMenuBarHeight. Otherwise it compares the pixel with PictureAt within the per-channel tolerance. The header needs <vector> and the new declarations. Tests should still see PressKey work as before.